ICP asks the kd tree for the nearest point of every dynamic point in every iteration, and that search should pass over whole subtrees whose points all lie beyond the search radius. The tree should offer optional per-subtree bounding boxes that a caller builds explicitly with `buildBounds()` and can check with `hasBounds()`. Rebuilding the tree must drop them. With or without boxes, the answer has to be exactly the point the plain walk returns, ties included. That must also hold when points contain NaN coordinates and for double clouds whose coordinates single precision cannot hold. ICP should turn the boxes on.

Today the nearest search in the default policy prunes by cells as it descends, starting from bounds of its own. Those cells come from the splitting planes, so they are probably much looser than the space the points in a subtree really take up. For ICP, which queries the same static tree many times per iteration, a tighter test per subtree should save real work. Storing a box for every subtree costs memory and a pass over the tree, so I want it opt-in. A caller that queries a handful of times should not pay for it. That is why `buildBounds()` is a separate call and `setStaticPoints` in the ICP base calls it right after `setPoints`.

The boxes describe one particular order of the records. `buildTree()` reorders them, so a rebuild has to drop the boxes, and `hasBounds()` must then report false. Otherwise a later search would prune with boxes of the wrong subtrees and silently miss points. I also need to look at every other path that rebuilds or replaces the points and make sure each one clears the boxes the same way.

The box values need care. To keep them compact I probably store them in single precision. For a double cloud near 1e7 with millimetre steps, nearest rounding could move a box edge inwards past a real point, and the search would then skip a subtree that holds the true nearest point. So every bound is rounded outwards: the minimum down and the maximum up. A NaN coordinate has no place on an axis and would poison min/max, so NaN coordinates are left out of the boxes. The pruning test must not exclude such a point by accident, and a NaN point must still never hide a finite one.

Ties are the subtle part. The plain walk keeps a particular point among several at equal distance. Pruning may only discard a subtree whose box is strictly farther than the current best distance, or the one that already counts the epsilon slack the same way the plain walk does. Otherwise a tie could resolve to a different record.

The tests should pin this down. The existing comparison against `CplainNearest` should run twice over the same tree, once without boxes and once after `buildBounds()`, asserting `hasBounds()` each time. It should cover radii 0, 0.3, 2 and 1e3 and queries on the grid, on its half steps and off it. After that, `buildTree()` is called and `hasBounds()` must be false. I am adding a double cloud at 1e7 with 1e-3 steps, queried by nearby points, to exercise the outward rounding. The NaN test builds boxes in one of its variants, the one with 150 NaN points, to show that boxes leave no finite point hidden.